When loading the controllers configuration fails, the later check for "User.ini 中没有可用的控制器。" still reads the loaded configuration's contents, which is not valid on a failed load. That check should read the configuration only when loading actually succeeded, so a failed load cannot misbehave.

Right now `PowerManagementModel::loadControllers` calls `morvit::loadControllers(path)` and uses `config.value()` inside the `config.ok()` branch. After `selectController`, it checks `config.value().FileFound` again, guarded only by `result.ok()`. Whether `result` is always non-ok when `config` failed depends on the part of the function between those two points, which still needs a look. If any path leaves `result` ok after a failed load (for example a fallback that tolerates the error, or `selectController(-1)` returning ok), then `value()` is read on an error result. The guard should not depend on that.

I compute a `fileFound` boolean right after the load as `config.ok() && config.value().FileFound`, and use it in the later check. That is simpler than adding `config.ok()` to the later condition. It also reads the flag before the controllers are moved out, which makes it clear the value comes from a successful load. Behaviour for a successful load is unchanged: the status still appears only when the file exists and yields no controllers.

A test should cover three cases. When loading fails, no value access happens and the empty-file status is not set. When the file exists with no controllers, the status is set. When the file is missing, it is not set.